Several source files have lines longer than the project's column limit. In this replay test file, the signature of the WriteRecording helper and the kMixed chunk table do not follow the formatter's output. The job is to rewrap them, and the matching long lines elsewhere, so that running the formatter leaves the tree unchanged. The point is to keep diffs clean and make format checks pass, with no change in behaviour.

The WriteRecording declaration puts the file string and the chunk vector on one line that runs past the column limit. The kMixed initializer packs several pairs onto most rows with hand-aligned spacing. The formatter would lay both out differently, so any later edit near them would pull in unrelated whitespace churn. I want to match the formatter's output exactly rather than invent my own wrapping. That means putting each parameter on its own line, aligned under the open parenthesis, and listing one chunk per line in kMixed. I keep the same nine entries in the same order with identical arguments, because the tests probably depend on that sequence, including the repeated scan blocks and the trailing rsq.

The same pass touches other files, such as the host shell's long base-class list and lambdas, and a packet scenario test's case table and box map. Only layout moves there. No tokens change. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite.